The About dialog code does more than the About dialog. After "Change user" succeeds, it reaches into the main window. It shortens every job's interval to the new account's frequency and refills each job page's frequency choices. To do that it depends on the main window, the job pages and the schedule-limit code. It also has to guard against "&Quit" destroying the window while the dialogs are open.

The dialog should only show About and sign-in and report whether the user changed. The caller should bring its jobs in line, so the account module stops depending on window and job-page code.

Today RunAboutDialog takes a TSMainWindow reference and holds it through a wxWeakRef, because the tray menu stays usable and "&Quit" may destroy the window while the dialogs are modal. It shows TSAboutDialog. On kChangeUserId it shows TSUserDialog prefilled with CurrentAccount's username and password. On a successful sign-in it calls ShortenJobIntervals on the window's jobs with CurrentAccount::Frequency(), then calls FillFrequencyChoices on every TSBackupWindow page. That second half is why the file includes main_window.h, backup_window.h and schedule_limit.h, and it ties the account code to the main window.

I'll make RunAboutDialog take no arguments and return true exactly when the sign-in dialog ends with wxID_OK. I drop the weak reference and the job work, along with their includes. The remaining app/ includes point at the core/ headers, and the header loses its TSMainWindow forward declaration. Its comment now says the caller brings its jobs in line on true. The main window already includes about_dialog.h and schedule_limit.h, so the tray "&About" action there probably becomes the place that calls RunAboutDialog() and, on true, shortens intervals and refreshes pages. That needs a check.

The quit-during-dialog edge case moves with the job work. The caller must not touch its jobs if it has been destroyed in the meantime. The main window's new quit handling, which waits for dialogs to close, probably covers this, but I want to confirm it.

A test should pin down three cases: cancelling About returns false, cancelling sign-in returns false, and a successful sign-in returns true. It should also check that a true result shortens longer job intervals and refreshes each page's choices.